The helper that turns a statement's parameter list into a column list, a VALUES list or SET assignments exists only in the employment-contract store. Other payroll stores now need their own inserts and updates, for example openings and schedules. They should reuse one shared helper instead of copying that private code.

Today the contract store keeps a file-local enum TColumnList (clNames, clValues, clAssignments) and a free function Columns. The function walks the TParam vector and joins the names with ", ". It writes each name as is, prefixed with a colon, or as "name = :name". SaveContract and SaveChange build their UPDATE and INSERT statements with it. The writing side is growing: SaveOpening, SaveSchedule and SaveWorkRecord are coming. Probably each would otherwise carry its own copy. So I am moving the function into the shared file of payroll readers as a static TPayrollRepository::ParamColumns. The enum probably becomes a member of the class in the header. All six contract call sites switch to the new name.

The body stays exactly the same, so the order of the parameters and the empty-list result (an empty string) are unchanged. I also update the shared file's header comment. A test should pin down all three forms for a list of two names, and that no leading separator appears.